Today the Xvfb server and openbox are only shut down when a CXvfbSession object is destroyed. A child process that exits through _Exit never runs that destructor, so its Xvfb server and window manager stay running after it. Callers need to end the session explicitly before such an exit.

At the moment all teardown lives in CXvfbSession's destructor. It closes m_Display if it is set, then calls the free helper Stop on m_WindowManager and on m_Server. A child that leaves with _Exit skips destructors, so nothing reaps Xvfb or openbox. I want a public Stop() that does this teardown, with the destructor calling it. A public method named Stop would clash with the free Stop(pid_t&) when called unqualified from inside the class, so I am renaming the helper to StopProcess and updating its call in Start's failure path.

Stop() can now run twice: once explicitly, then again from the destructor. So it must be idempotent. StopProcess already returns early when pid <= 0, and it probably zeroes the pid after killing the process (that is worth checking). m_Display is not cleared today, so I set it to nullptr after XCloseDisplay to prevent a double close. A test should call Stop() and then destroy the object. It should check that both processes are gone and that nothing fails on the second pass.